When a drawing is re-merged with a fresh survey export, a user's own artwork layer disappears if it was dragged inside one of the survey layers the merge replaces. This is easy to do by accident in the Layers panel. The layer and everything in it are wiped along with the old survey. Such layers should survive the merge, placed right after the layer that held them, while the survey content around them is still renewed.

Today CopyLayer finds the target layer by id and, when it exists, forgets everything inside it and calls RemoveAllChildren before copying the source in. Nothing tells a nested user layer apart from survey content, so a layer like "mine" sitting inside "w2d_Vectors" goes with the old paths. Before clearing, I'll walk the replaced node and collect every g that IsLayer accepts. To reach it from the merge code, IsLayer has to leave its anonymous namespace and get a declaration in the header. I'll skip layers the export itself writes there: those whose ids appear as layers inside the replacement, and those named in CopiedLayers. Those are renewed, not rescued. When I keep a layer I don't descend into it, so its own sub-layers travel with it. Then I move the kept layers, in document order, to follow the replaced node.

Moving them out of the way is simpler than trying to copy the survey around them in place. It also keeps ids unique, because nothing gets duplicated. The DOM wrapper needs a MoveAfter that unlinks a node and re-adds it as the next sibling. It should do nothing for null nodes, nodes from another document, or a node moved after itself. The replacement may be absent, so the walk over it must allow a null node.

The test should build a target whose w2d_Vectors holds an old path, a nested w2d_Walls_shp layer and a nested user layer "mine". After the merge, the "wall" and "sketch" paths should exist and "old" should be gone. The next siblings of w2d_Vectors should be w2d_Walls_shp and then "mine". That order pins down both the placement and its sequence.